After importing a CSV file, the main window's data grid and fields grid do not reliably show the newly imported table as a whole. Column widths, headers and the current row can fall out of step with the new data, especially on a second import with a different title. After every import, both grids should show the new table completely: every column at least as wide as its widest value and its title, and the selection on the table's current row.

The test suite already checks that long values are cut and shown whole in their tool tips, but nothing checks what the grids look like right after an import. I want a fixture-based test built on the existing MainWindowFixture. It should load a small CSV twice, the second time with a much longer first-column title ("WWWWWWWWWWWW"), so that a width computed on the first import and never recomputed gets caught. Whatever code resizes columns and syncs the grid's current index on a model reset probably needs a look. Column widths have to be recomputed on every import, not only the first, and the grid has to follow cdsData's current row.

Each round, after processEvents, the test pins down several things. dbgData2 has three columns and two rows. The first header equals the title. The cell at row 1, column 0 reads "4444". The grid's current row matches cdsData.currentRow(). The first column is at least as wide as the larger of columnWidthFor for the title length and for four characters, and also at least the font's horizontal advance of the title, since a 'W' is wider than an average character. The fields grid lists three fields, with "333" in the value column of the third.